The View menu's "Full Screen" and "Resizable Window" items are always in English. The rest of the menus and windows are being made to follow the language chosen under View > Language. These two items should change language along with everything else, and they should change at once when the user switches, without a restart.

In buildSizeMenu, the full-screen and resizable-window actions get their text from fixed QStringLiteral strings when they are added to the View menu. Nothing sets that text again. So once a language is picked, these two items stay in English while the menu entries beside them change. The other menus now create each item with empty text and, unless its text tells of the game, register a keepTranslated callback that calls setText(tr(...)). That callback runs once at setup and again whenever the language changes, so I follow the same approach here. A one-off tr() call at construction would only translate the text once and would not follow a later switch.

Each action is now created with an empty QString, and a callback that captures this sets m_fullScreenAction and m_resizableAction text through tr(). The object names stay Latin literals so that lookups by name keep working. The checkable state and connections are unchanged. Both new strings need entries in the translation files. A test should switch the language and check that both actions' text updates, and that actionFullScreen and actionResizableWindow can still be found by name with their checked state preserved.